Reading a board configuration file can be made very slow and memory-hungry by a file under 1 MiB. Deeply nested containers under long keys, or many keys, cost far more than the file's size in the duplicate-key scan. Error messages also quote keys and whole numbers in full, so one message can carry half a megabyte of key or hundreds of digits. A bad file should be refused at a cost in line with its size. Each quoted key or number should be cut to 80 characters, ending in an ellipsis, without splitting a character. Paths in duplicate-key messages should stay exactly as they are now.

Today `FirstRepeatedKey` scans the JSON text itself, because Qt's parser quietly keeps only one value of a repeated key. Each `Frame` on its stack stores a full `path` string. Every time a `{` or `[` opens, `childPath()` builds the child's path from the parent's path plus the current key or index, and the frame keeps that copy. A file that nests a few hundred containers under long keys therefore holds one long path per level, each a little longer than the last. The cost grows with depth times key length, not with file size. On top of that, every key, even a plain one, is decoded by wrapping its literal in `[...]` and running it through `QJsonDocument::fromJson`, which is a whole parse per key.

My fix is to stop building paths while scanning. Each frame keeps only its own step: the key whose value comes next for objects, the next index for arrays, plus its key set. The path matters only for the message, so I build it once, when the repeat is found. A small `repeated` lambda walks the stack from the bottom. It applies `KeyPath` or `IndexPath` for every frame below the top, then adds the repeated key. I considered keeping paths but sharing them, but nothing reads them except on failure, so storing none is simpler. The output stays identical, because each frame's saved key or index is exactly what `childPath` used when that frame's child opened. Frames move into the stack instead of being copied.

For key decoding, I add a fast path. If the text between the quotes holds no backslash, the key is plain UTF-8 and `QString::fromUtf8` gives what Qt would give, probably exactly, since the text is already known to be valid JSON. Only keys with escapes take the old array-parse route, which still makes "a" and "\u0061" the same key.

The second half is message length. I add a `Shortened` helper with an 80-character limit. Text of 80 characters or fewer passes whole. Longer text keeps 79 characters plus U+2026, or 78 if the 79th is a high surrogate, so no pair is split. `KeyPath` shortens the key in both branches. For a plain key it cuts the bare name. For any other key it cuts before JSON-quoting, so the ellipsis sits inside the quotes and the brackets and quotes survive. `IsPlainKey` still judges the full key. `WholeNumberText` shortens its result too, so a 301-digit number is quoted the way long keys are. Other messages that quote values may want the same treatment and still need a look.

Edge cases: a key of exactly 80 characters stays whole. The surrogate check looks at index `keep - 1` after `keep` is set to 79. Each key in a nested path is cut on its own, so two long keys give two 79-character runs joined by a dot.

Tests should pin down a few things:
- a 100-character unknown key cut to 79 plus an ellipsis;
- an 80-character key left whole;
- a non-plain key cut inside its quotes;
- an emoji straddling the cut;
- a long key given twice, and a repeat under two long keys;
- a repeat 300 arrays deep, giving "x" then "[0]" 300 times then ".a";
- a repeat after earlier items and members (x[1].b[2].c), which checks that indexes are tracked per frame.

I also want a slow-file test built from generated configurations just under 1 MiB, checking that they are refused with their short first fault.